A destination slot in the offload panel shows a green check mark next to any chosen folder, even when that folder no longer exists. This happens when its drive is unplugged or the folder is lost partway through a copy. The user gets no hint that the destination is unreachable until something fails. A chosen folder that is gone should lose its check mark and show a clear "not connected" warning in its place. The slot should update when drives come and go, so the state on screen matches reality.

Today DestinationSlot::show hides the subtitle and shows the chosen row when a folder is set. It writes the path text into the row. The check mark is a local label that is always visible in that row, so the slot looks healthy whether or not the folder exists. I plan to keep the check label as a member and add a second label beside it: an orange exclamation triangle with the tooltip "Not connected". After setting the path, show will test whether the folder's path is an existing directory and make exactly one of the two labels visible.

For the test I use std::filesystem::is_directory with an error_code. A permission problem or a missing mount then reads as unreachable and nothing throws inside a UI refresh. A Url with no local path also counts as unreachable. Checking is_directory rather than exists is deliberate: a stale file at that path is no usable destination. When no folder is set, show now returns early after toggling visibility, because the chosen row is hidden anyway.

The slot only re-evaluates when show runs. So DestinationsPanel::refreshVolumes, which probably fires on volume mount and unmount events, has to call refresh() first. It must do this before its early return on an unchanged drive list. Otherwise unplugging a drive that the list does not track would leave the check mark stale. The header needs the check_ and missing_ members. A test should choose a destination, delete the folder, trigger a refresh, and then expect "slotCheck" hidden and "slotMissing" shown. It should also expect the reverse while the folder exists.